The bundled ecsum examples are only checked for their total continuum and photon intensities. A run where the neutrino continuum and the photon spectrum come out with the same shape, or get swapped, still passes, as long as the integrals are right. The examples are meant to look like a 1s radiative capture, where the two spectra mirror each other. We want the test suite to confirm that each example's neutrino continuum and photon spectrum have their own distinct shapes. The existing comment also calls each spectrum a parabola, and that no longer describes them correctly.

The existing test, BundledExamplesGiveTheirKnownTotals, copies the examples, runs the program, and reads the spectral tables for "Photon intensity: " and the continuum with ReadSpecTable. It then checks 100 times tools.Integ(E, S) against known totals. Integrals alone can't tell two spectra apart if they cover the same area, and the Ar-37 entry has 0.10 for both totals. So a mix-up between the neutrino and photon shapes would go unnoticed. The comment there calls each spectrum a parabola of its integral. The shapes are cubics, k (k0 − k)^2 for the photon and its mirror E^2 (k0 − E) for the neutrino, so that wording needs to change.

The first moment is the cheapest quantity that separates the two shapes. For k (k0 − k)^2 on [0, k0] the mean is 0.4 k0, and for E^2 (k0 − E) it is 0.6 k0. I compute the mean as Integ(E, E·S) / Integ(E, S) for each table. I compare the mean divided by k0 with 0.6 and 0.4 within 1e-3. Comparing point by point against the analytic curve would depend on grid and normalisation details. The ratio of moments doesn't care about normalisation, and it reuses the helpers the totals test already relies on. Both examples are single transitions, so the end points are simply 811.0 keV for Ar-37 and 118.4 keV for I-125.

This goes in a new test rather than the old one, so a failure clearly names shape versus total. It uses the same setup: skip if EXAMPLES_DIR has no ecsum input.txt, copy into a TempDir, run with "inpf=input.txt -q" and OVINSTALL=. The anchor for the continuum here is "Continuum (radiative capture)". I should check that this is the exact heading the output writes for these files.

Edge cases: a table that is missing or truncated would make the mean meaningless. So I assert more than 10 points per table before integrating, and tag that assertion with the file and anchor. The 1e-3 tolerance assumes the printed grid is fine enough for Integ's quadrature to get the first moment that close. That probably holds, but it's worth confirming on the I-125 example with its small k0.